When a simulated USB device node is busy because another process holds its module, nothing says which processes are holding it. A caller that finds a node busy should be able to learn the PIDs of the other holders, so the user can find and stop the conflicting process.

Today the simulator's USB node backend, UsbNodes, forwards open, control and close to the Simulator. Busy-ness comes from the module's MachineLock, but MachineLock::InUse only answers yes or no. The platform DeviceNodeBackend interface has no way to report who holds a node. So I am adding a Holders query along the whole path. It goes on the backend as a virtual with an empty default, so other backends need no change. It is reached through a free DeviceNodeHolders function and implemented in UsbNodes by calling into a new Simulator::NodeHolders.

Simulator::NodeHolders parses the node name with NodeNumber and returns nothing if the name is invalid. It then takes mutex_, calls EnsureLoaded, and finds the USB module whose cfg.number matches. It hands that module's key to MachineLock::Holders, which scans /proc fd links and matches the state file's device and inode. fcntl locks cannot name every holder, so the /proc scan is used instead. The scan skips our own pid and quietly skips processes it cannot read. A test should pin down these cases: an unknown name gives an empty list, a non-USB module is not matched, and a second process that opens the module's state file is reported.